The display-format tests lean on the machine they run on. One test switches the whole process to a decimal-comma locale, and it quietly skips when no such locale is installed. The date test rewrites the process's TZ variable on non-Windows systems to check the system's own local time. Extensions are checked twice: once directly and again through the type names. I want this suite to be deterministic and to check each behaviour once, through the same formatting calls the display uses, without touching process-wide locale or environment.

Right now the suite has a `CommaLocale` helper. It calls `std::setlocale(LC_ALL, ...)` with a handful of German and French locale names until `localeconv()` reports a comma decimal point. Its destructor puts the old locale back. `FormatSignificantWritesAPointWhateverTheLocale` skips with `GTEST_SKIP` when no such locale exists. So on a bare build machine the test is skipped, and on a developer's machine it changes global state for the whole process. The date test has a block under `#ifndef _WIN32` that saves TZ, sets it to JST-9, calls `tzset()`, formats one time, and then restores TZ. That is process-global as well, and it depends on the C library reading TZ the way the test expects.

The problem is not that these checks assert anything false. They just don't belong in a unit suite whose result should be the same on every machine. A check that can skip silently gives no signal where it skips. Changing LC_ALL or TZ can also leak into other tests if anything runs in parallel or an assertion aborts before the restore. The date behaviour that matters to the formatter is already driven through `FixedOffsetPlatform` with explicit hour offsets, and that stays, along with the case where the system fails to convert a time. The real-system time-zone case adds a dependency but says little that the fixed-offset cases don't already say. So I drop both blocks rather than making them more robust. I could force a locale through a platform hook or run in a subprocess, but either would add machinery to protect checks that are environmental by nature. Whether the point-not-comma guarantee is pinned somewhere else still needs a look before I finish.

Once those go, `<clocale>` and `<cstdlib>` have no users, so they come out. `<ctime>` stays.

For extensions, the test currently calls `CDisplayFormat::GetExtension` directly over a small table and then checks `FormatTypeName` over a nearly overlapping one. The display shows the type name, not the raw extension, so I keep only the `FormatTypeName` table. One case it lacks is the leading-dot name `.profile`, which should give "profile", so I add it there. I fold "the text after the last point" into the comment about what the type is. The rename to `AttributesTypeNamesAndTheNameCaseRule` follows. The `GetExtension` case with a half-width-katakana extension has no direct counterpart left. The `写真.JPGﾃﾞｰﾀ` type-name case still covers a non-ASCII extension, and it also shows that only ASCII letters are lowered.

Edge cases to keep pinned in the type-name table: a folder attribute wins over any extension ("Backup.2024" gives the folder word), and "name." with a trailing point counts as no extension. A multi-dot name takes the last part ("archive.tar.gz" gives "gz"). Full-width letters such as ＤＯＣ are left as they are. A leading point counts as an extension, not as an empty stem. The attribute string order of R, H, S, A and the ignored bits stay as they are.

Other suites get the same treatment: helpers and checks that duplicate coverage elsewhere, or lean on the host, move to where they belong. That work happens in those files. Here, what the remaining tests must pin down is that every check runs everywhere without a skip, and that nothing changes process-global locale or environment.